Every page constructor builds its controls by hand: create the widget, set its object name, set its font, place it in twips, then maybe turn on word wrap and shrink the font to fit. The same few calls repeat across the uninstaller and the main pages, and pages drift on details like alignment and fitting. I want each control declared in one place, consistently, with the on-screen result unchanged.

UninstallPage builds Label1 and Label2 with plain new QLabel. It then sets their object names, gives Label1 "MS Sans Serif" 9.75 through FontByName, places both with PlaceTwips, and turns on word wrap for both and ShrinkFontToFit for Label1 only. NotFoundPage, SaveResultsPage and PlotSSEDataPage repeat this pattern. Those pages are moving to the shared ControlKit helpers: MakeLabel for a label with name, text, twip frame, font spec and alignment, and Placed for any widget that only needs a name and a frame. So I make this page follow suit and drop the FitText, Fonts and Twips includes here.

Label1 becomes a MakeLabel call with its frame {540, 210, 3060, 735}, the 9.75 font, and Qt::AlignLeft | Qt::AlignVCenter. That matches QLabel's default alignment, so I state it rather than change it. I still need to confirm that MakeLabel turns on word wrap and shrinks the text to fit the way the old code did. Otherwise the long first line could clip. Label2 has no font of its own and never got shrink-to-fit, so it goes through Placed with {735, 1545, 2565, 945}. I keep its word wrap and top-left alignment set right after, and leave a short comment saying it takes the page's font. A test should check both object names, their twip-derived geometry, Label1's font family and size, and that Label2 keeps the page font and top-left wrapping.